The streams tests keep their own private helper for a throwaway folder on disk. It is hard-wired to a "/tmp" pattern and is visible only inside that one test file. The string-list tests want file round trips too, covering saving a list to a file and loading it back, but they would have to copy that helper to get them. I want a single shared temporary-folder facility that any test can use, so that file-based tests stay short and consistent. The streams tests should use it. The string-list tests should gain a file save/load check using it.

Today the streams test file defines a TempFolder class in its own anonymous namespace. The constructor calls mkdtemp on "/tmp/qf-streams-XXXXXX", and the destructor removes everything with std::filesystem::remove_all. A File(name) member joins the folder path, a slash and the name. That is why the file includes stdlib.h and filesystem. The FileStream test abuses File("") to get a trailing-slash prefix before it appends a Cyrillic file name. Because the helper is file-local, the string-list tests cannot reach it, so nothing there checks SaveToFile or LoadFromFile.

I will move the helper into a shared header in platform/base, next to Streams and Exception, and include it from both test files. Copying the class into the string-list tests would work, but it would leave two copies of the "/tmp" pattern and the cleanup to drift apart. For building paths I prefer operator/ over a File method, because folder / "copy.bin" reads like a path join. I also need a Path() accessor for the one place that wants the bare folder. There I will write Path() + "/" and then append the wide name, rather than keep the odd empty-name trick. The shared header has to take over mkdtemp and remove_all along with their includes, and I can then drop stdlib.h and filesystem from the streams test. Whether the header lives outside the test tree and how the build picks it up still needs a look.

A few details need care. operator/ must return an AnsiString and not some path type, because the error-message checks concatenate it, as in "Cannot open file \"" + (folder / "missing.txt"). That expression does not strictly need the parentheses, though, because / binds tighter than + in C++. A multi-segment argument like "no/such/folder.txt" must pass through unchanged, so the missing-path error stays the one under test. Cleanup still has to remove nested files when the folder goes out of scope.

The streams tests should pin down exactly what they check today: the round trip through a non-ASCII file name, the SaveToFile/LoadFromFile copy, and the full-path error texts. In the string-list test I will save the existing list to folder / "list.txt", load it into a fresh TStringList, and expect Text() to be "one\r\ntwo\r\n". That confirms the file path keeps CRLF line breaks the way the stream path does.